The preview's page image is created at its full 2000×2000 size as soon as the preview form is set up. That costs about 16 MB even for a job printed without ever being previewed. The image should only take its full memory once something actually draws on it or shows it.

TPageImage builds its QImage at full width and height in the constructor and hands it to a platform::Canvas. FormCreate also reaches into Canvas() just to read pixels per inch. So the large buffer exists whether or not anyone previews. I want the widget to start with a 1×1 image that keeps the same dots-per-meter, and to grow it to full size when it is first needed. The triggers are painting, Picture(), Canvas(), and the canvas itself opening a painter or handing out its mutable image. The canvas cannot know about the widget, so I give it an optional callback that it calls before it paints on or reads its own image. It stores this in a std::function, which needs the functional header.

The callback runs inside OpenPainter only after the external_ and own_ checks have not returned early. It runs in MutableImage only when there is no external painter. That is why no painter is open on the image when it is replaced. Allocate(), used from the widget side, calls End() first for the same reason. Layout code needs a way to reach the canvas without forcing the allocation, and FormCreate needs pixels per inch the same way. Other callers of Canvas() still need a look to decide which accessor each should use.

Tests should pin down several things. The image stays small after construction and after reading pixels per inch. It becomes full-size and white on the first paint or draw. Its dots per meter are preserved.